The display page tests are weak in two ways. The projection checks build their expected matrix with the same perspective helper the code under test probably uses, so a wrong helper would still pass. The frame-loop test runs the real event loop for fixed wall-clock times and accepts loose ranges, such as up to twenty stray frames while idle, so a redraw loop can slip by and slow or busy machines can fail it. I want the projection pinned to known numbers, and exact frame counts: no frame without an event, one frame per event.

In StartUpSetsUpCameraProjectionAndView and ResizeViewWithZeroHeight, the expected projection comes from MatrixPerspective with 45 degrees, the aspect, and depth 1 to 10000. If the page builds its matrix with that same call, the comparison only proves the function equals itself. I want the numbers written out independently. For a 45 degree field, the focal term is 1 / tan 22.5°, which is exactly 1 + sqrt 2. Element 0 is that term over the aspect, element 5 is the term itself, element 10 is -(10001/9999), element 14 is -(20000/9999) and element 11 is -1. Every other element is zero.

I will put these in one static helper on the fixture that takes the matrix and the aspect. The computed entries get EXPECT_DOUBLE_EQ, because float rounding in the page's maths need not match my expression bit for bit. The -1 and the zeros are exact and get EXPECT_EQ, the zeros with the element index streamed into the failure message. The zero-height case passes an aspect of 465, because the viewport height there is 1.

FramesOnlyAfterEventsNeverBusy is the bigger problem. It runs RunLoop for 300 ms and then 1000 ms, allows up to 20 frames while idle, and allows 1 to 12 frames after a click. Those bounds exist only because the real loop lets in things the test does not control: the quit timer, and exposures caused by other programs' windows. The test cannot tell "one frame per event" from "a few extra frames". It also depends on timing, which is fragile on loaded machines.

The page probably draws pending frames when the event dispatcher signals aboutToBlock. So I can make idle moments by hand: emit the dispatcher's aboutToBlock, then call QCoreApplication::sendPostedEvents. Nothing from outside the program runs in between, so the counts become exact. Before that, I must wait with qWaitForWindowExposed, since frames of an unshown window are not painted and would make the counts meaningless. Start-up may leave a few frames pending, so I idle until FramesDrawn stops changing, capped at 20 passes, and expect the loop to settle before the cap. After that, 50 idle passes must leave the count unchanged, which shows that drawing a frame does not itself request another.

Next, a click on Button13 must move the camera at once, with CameraZ becoming 1.0, but draw nothing yet. One idle pass must then draw exactly one frame, and 50 more passes must add none. This pins down that a frame is drawn only at idle time and only once per event.

Emitting the signal by hand does not prove that the real loop ever emits it at the right moment. So I keep one check on the real loop: call RequestFrame, then run RunLoop in 10 ms slices until FramesDrawn grows or ten seconds pass on a steady clock, and expect it to have grown. A deadline with early exit keeps the test fast in normal runs and tolerant of slow ones. It only asks for at least one frame, because real-loop counts are not exact. This needs the QAbstractEventDispatcher, chrono and cmath includes.